The preference colour swatch draws a blurry or uneven outline, and this is most visible when it is hovered and the border thickens. The outline should sit crisply on whole pixels at both hover states. The rounded corners should also scale smoothly with the widget size instead of snapping to coarse steps.

In AcnPrefSwatch::paintEvent the pen width switches between 1 and 2 depending on m_hovered. The rectangle, however, is always inset by a fixed 1 pixel on each side. With antialiasing on, a stroke is centred on the path. A 1-pixel pen on an integer edge therefore straddles two pixel rows and smears, while a 2-pixel pen only lines up by accident. The right inset is half the pen width. That puts a 1-pixel stroke on pixel centres and keeps a 2-pixel stroke inside the widget. So I am pulling the width into a qreal and deriving the inset from it, rather than hard-coding a second constant for the hover case.

The corner radius is computed as integer division of qMin(width(), height()) by 4, which truncates. I am switching it to floating-point division, so the radius tracks the size continuously. It is worth checking visually that small swatches still look right, and a screenshot test at both hover states would pin down the sharp outline.